In the scale import's row form, typing a negative mass such as "-5" is refused without any message, because the mass entry cannot hold a sign. The user is left guessing why nothing happened. The refusal should be explained like any other: name the field, say that the value does not fit, and give the range the field accepts.

Today the row form's test expects "-5" to be refused with no message, while "0" and an empty mass get "A mass must be more than 0 kg." The entry holds no sign, so the typed value is probably dropped where the entry rejects it, and no message is shown. Under the same change the group purchase form tells a value its field cannot hold when the entry is left, and OK does not tell it again. So I would route this case through that same shared message rather than widen the entry to signed and rely on the mass-below-zero refusal. Widening would change what the field stores, only to reject the value afterwards.

The test should pin the exact text: "Mass: \"-5\" does not fit the field.|Type a number from 0 to 4,294,967,295." The "0" and empty cases keep their current message. The refusals the test collects grow from two to three "Pastrel" entries, because "-5" now also counts as a refusal the test records. A mass of 310 must still post.